When ExpressionFields scans an expression and records a numeric literal as an operand, it drops any sign written in front of it. So "X = -115" yields the operand "115", and "*GT -3" yields "3". Downstream consumers then see the wrong value. A leading + or - that belongs to the number, because it stands where an operand is expected, should be kept as part of the recorded literal. A sign that acts as a binary operator after an operand must not be absorbed.

Today, when the scanner in ExpressionFields hits a digit, it advances over digits and dots from position i and records text.substr(i, j - i). The character before i is never considered, so a minus in front is lost. I can't just always pull in a preceding '-' or '+', because in "A-1" or "B + 2" the sign is subtraction or addition, not part of the literal. The deciding question is whether an operand is expected at that spot. I'll answer it by stepping back over spaces from the sign. It belongs to the number if I reach the start of the text, or the previous character is an opening bracket, '=', a comparison character, or an arithmetic operator. If the previous character is a name character (alphanumeric, '_', '$', '@'), it's usually an operand, so the sign is binary. The exception is keyword operators. AND and OR count, and so do EQ, NE, LT, LE, GT and GE, but only when written with a leading '*', as in "*GT". A bare "GT" could just be a field name. The word comparison is done after upper-casing. A closing bracket or digit before the sign means binary.

I only look at the single character directly before the digits, so "- 5" with a space between keeps recording "5". That's acceptable for now. Tests should pin down "-115" at the start, "X = -3", "(+2)", "*GT -3", "A AND -1" → signed, and "A-1", "A - 1", "GT -3", "(B) -2" → unsigned.